The end-to-end tests check the generated PDF reports only for what text they contain, not for how it sits on the page. Two layout problems can slip through. One is text printed within the top 10 mm of a page, which office printers clip. The other is a Polish line ending with a one-letter word such as "w", "z" or "i", which Polish typesetting forbids. The test helpers should be able to find both in a report PDF, so that the chamber and tube tests can require that neither occurs in any generated document.

The helpers today read a PDF only as text. pdfText and pdfFlatText give back the content, and the tests use HasSubstr on it. That works for checking content, but the plain text has no word positions, so nothing can say how close a word sits to the top edge. To check the top margin I need coordinates. pdftotext already has a -bbox mode that prints XHTML: one <page> element per page and one <word> element per word, with xMin, yMin, xMax and yMax in points measured from the top left corner. I already run pdftotext through toolOutput, so that mode is the natural source. It is lighter than bringing in a PDF library.

I parse that output with a small scan rather than an XML parser. I step through '<' characters and count "<page " openings to get a page number starting at 1. For each "<word " I take the text between '>' and "</word>" and read the four attributes with std::from_chars; that needs <charconv>. The word text comes back HTML-escaped, so I undo &lt;, &gt;, &quot; and &#39;, and &amp; last, so that "&amp;lt;" does not turn into "<". Words such as "Ł&K" in the laboratory name depend on that. The parser trusts pdftotext's own well-formed output. If an attribute were missing, find would return npos and the offsets would go wrong, but pdftotext always writes all four, so I accept that risk in a test helper.

wordsNearTheTop takes a limit in millimetres, converts it with 72/25.4, and returns every word whose yMin falls above it. Each result is labelled "page N: text", so a failing test shows where the offending text is.

For one-letter words, position does not matter, only line breaks, so the existing pdfText is enough. I split on '\n' and '\f', and append a final newline so the last line is also checked. I take the last word after trimming trailing spaces and compare it with a, i, o, u, w, z in either case. Blank lines yield an empty word and never match. There is one legitimate exception: "Re z" and "Im z", the real and imaginary parts of the normalised impedance, where z is a symbol and not a conjunction. I skip a line when the text before that last word ends with "Re" or "Im". The test is loose, but it is narrow enough for these reports.

The chamber test will loop over pdfsIn(report). It expects wordsNearTheTop(…, 10.0) to be empty for every PDF, and the one-letter check to be empty for every file that does not end in "EN.pdf", since that rule is Polish only. The tests need testing::IsEmpty. The tests will pass only once the report templates actually keep their margins and use non-breaking spaces. That probably needs its own look in the rendering code.